When a projector answers a plain command with some unexpected line instead of "OK", the send command does not treat this as a failure. Such a send should exit with an error that names each unconfirmed command and the line it got, so users know which setting may not have taken.

Today the link probably counts any line that arrives after a plain command as the end of that command, so a garbage line looks the same as "OK". The send command then reports success even though the projector never confirmed the write. The link tests now expect each command to record how it ended: Confirmed for "OK", Rejected for "ERR", and Answered with the kept line for anything else. I want send to read that outcome for every command it queued. If any plain command ended Answered, send should exit 1 with a message of the form "<command> was answered \"<line>\"". Retrying on a garbage line is not what I want, because the projector may already have acted on the command. Reporting it is the honest result.

The whole-program test uses the simulator's garbage-every fault with a value of 2, so the first answer is a clean "OK" and the second is preceded by a garbage line. I need to check that the simulator supports this option. The test should pin exit code 1. It should check that the error names "MOUT   0 was answered \"" and does not name MOUT   1, so that only the command that really went unconfirmed is reported.